The helper that answers modal windows in tests sometimes answers the same window twice. It happens when an answered dialog opens a message box of its own, and that box is answered and closes while the dialog is still open. The next poll then treats the dialog as new. Each window should be answered once per showing, so that queued answers and the seen-list line up with what actually appeared.

Today poll() remembers only one window, m_last, and findModal() skips just that one. Suppose I answer dialog A, and A opens box B. B is answered and m_last becomes B. When B closes, A is still visible, and it is no longer the remembered window. So the next poll returns A again. It takes the next queued answer meant for something else and adds a duplicate ModalSeen entry. One remembered pointer cannot describe a stack of nested windows.

I'll keep a list of QPointer<QWidget> instead, holding every answered window that is still on screen. findModal() then takes that list and accepts only a widget that is visible and not in it, for both activeModalWidget() and the top-level scan. At the start of each poll I prune entries whose pointer is null (the widget was deleted) or whose widget is hidden. That way a dialog shown again later counts as a fresh showing and is answered again, as it should be. Using QPointer keeps the list from holding dangling pointers after a box deletes itself on close. The member declaration in the header changes with this. A test should open a dialog whose answer pops a nested message box, answer both, and check that each is recorded exactly once. It should also check that re-showing the outer dialog is answered again.